When a scan renames a file, the code that remembers which new names it has already given in a directory repeats the "last directory seen" bookkeeping that the lookup helper also does. I want that bookkeeping kept in one place, with rename results and collision detection unchanged.

Right now `CheckFile` skips `RenamedIn` when `FRenamed` is empty. On a miss it builds a fresh `std::string` from `directory`, inserts it into `FRenamed`, and sets `FLastDirectory` and `FLastRenamed` itself. So two places keep the one-entry cache of the last directory in step, and a slip in either could leave `FLastRenamed` pointing at the wrong set. I would rather have `CheckFile` always ask `RenamedIn`. On a miss it then inserts under `FLastDirectory` and stores the result in `FLastRenamed`, which avoids a second string copy of `directory`.

That only works if `RenamedIn` copes with an empty `FRenamed` and, when it returns null, has already set `FLastDirectory` to `directory`. I still need to check that in `RenamedIn` and make it so if it does not. Tests should cover the first rename in an empty map, two renames in one directory where the second sees the first's hash, and switching between directories and back without losing earlier entries.